The switch statements in the lyrics lookup code and its fuzz harness do not match the project's formatting style. Case labels sit flush with the switch, and short cases are spread over several lines. The code should match the formatter's output so that later edits produce clean, focused diffs and reviewers are not distracted by style noise. Behaviour must not change.

In appleMusicLyrics, the switch on the player reading's outcome has its case labels at the same indent as the switch. The failed outcome returns nullopt. The stopped and trackChanged outcomes fall through to set an empty answer. The track outcome builds the title/artist/album header and the restored lyric lines. The formatter config probably indents case labels and allows short single-statement cases on one line, so these blocks need reflowing. The same holds for the fuzz harness switches, and for one over-long matchedLrclib call there that needs wrapping.

This is a pure reformat, so I keep every branch, the fallthrough from stopped to trackChanged, the braced scope around the track case's reference, and the comment about ", "-joined lyric lines. Running the formatter over the files rather than hand-editing them keeps the result reproducible. No new test is needed. The existing fuzzer and any lyrics tests should still build and pass unchanged, which shows the control flow is untouched.